All the code that turns a saved plugin state back into a tree (the header check, the repair of malformed UTF-8, the pre-parse check of the XML structure and the root-tag match) lives in the processor's source file. It can only be exercised by building a whole processor and calling setStateInformation. I want that decoding to be a standalone piece that tests can call directly with a raw block and an expected root type. It should return an invalid tree for anything it refuses. The processor's restore behaviour must stay exactly as it is today.

Today setStateInformation does everything inline. It returns early for a null pointer or a block of 8 bytes or fewer. It checks the little-endian magic `stateMagic` in the first four bytes and reads a length from the next four, rejecting a length that is zero or less. It runs the payload through `readUtf8Text`, which stops at the first zero byte and replaces every byte that is not part of a well-formed sequence with U+FFFD. It refuses text that `isSafeToParse` rejects: nesting over `maxStateNesting`, a processing instruction after the declaration, or a DOCTYPE or ENTITY. Only then does it call `juce::parseXML`, compare the root tag case-insensitively with the state type, and build the ValueTree. After that it sanitises parameter children.

The trouble is that all of this sits in an anonymous namespace in the processor file. Nothing outside can call it. A test for "malformed UTF-8 becomes U+FFFD" or "deep nesting is refused" has to build a processor, feed it bytes, and infer the outcome from parameter values that did not change. That is indirect and brittle. The whole pipeline is one function from bytes plus an expected type to a tree or nothing, so I'm moving it into its own unit with one entry point, `readBlock`. It takes the data pointer, a size_t length and the expected root Identifier, and returns an invalid ValueTree on any refusal.

I could expose the two helpers separately, but the ordering matters. The text must be repaired before the structure check, and the structure check must run before parseXML. Exposing the pieces would let a caller skip a step. One entry point keeps the order fixed, and the helpers can stay internal to the new file. Passing the expected type in, rather than having the reader know about `parameterState`, keeps it independent of the processor.

Some guards move with the logic. The processor keeps only a check that the size is not zero or negative, which it needs because it converts the int to size_t. The null-pointer check and the "more than 8 bytes" check now belong to the reader and have to be enforced there with the same bounds. Inside, the payload limit is still the smaller of the remaining bytes and the declared length, and a declared length that reads as zero or less as a signed int must still be refused. Converting to size_t must not turn such a length into a huge value.

`replacementCharacter` is still needed in the processor. The property check treats a value containing U+FFFD as not a number and keeps the current value. So the constant becomes a public member of the reader and the processor refers to it through that name. `stateMagic` also moves. getStateInformation probably writes that same header, so I need to look at how it references the magic and make sure writer and reader share one definition. The new header has to be included, and the build files probably need the new source added.

Tests should call the reader directly. They should cover a null pointer, a block of exactly 8 bytes, a wrong magic, a length of zero, and a length larger than the block. They should cover text cut at an embedded zero byte, and overlong, surrogate and truncated UTF-8 each coming back as U+FFFD. They should cover nesting just at and just over the limit, a later processing instruction, a DOCTYPE in either case, and a root tag that differs only in case. A round trip through getStateInformation and setStateInformation should confirm that the processor's restore behaviour has not changed.